Edit > Copy always puts the whole picture on the clipboard, even when a rectangle, ellipse or polygon is selected. With such a selection, Copy should put only the selected part (what Cut Out would produce) on the clipboard and leave the picture unchanged.

Today the view has no handler for kEditCopy. The command falls through to the document's Copy, which copies the whole picture. A view holding a shape selection already knows how to make its cut-out, because CutOutSelection does this when it replaces the picture. So the view should claim kEditCopy in UpdateCommand and ExecuteCommand when a selection exists that is not a magic-wand area and the document is not playing. It should build the cut-out without touching the document and hand it to the clipboard. In every other case it returns false, so the document's normal Copy still runs. The view has no clipboard of its own. I'll add a PictureClipboard pointer to ViewContext and declare a CopiesSelection helper. If the pointer is null, the view never claims the command, and Copy takes the whole picture as before.

The document's Copy already reports clipboard failures through ShowClipboardStatus. I'll split out a PutOnClipboard that takes any picture, so a failure while copying a selection gives the same message. The frame then has to pass its clipboard into the context. Tests should check three things. The clipboard must match CutOut of the selection, and the document must stay unmodified with nothing to undo. A wand selection must put nothing on the clipboard. A clipboard that fails to open must produce "Cannot open the Clipboard". In the view, Copy with a rectangle selected must take that rectangle, and after Escape it must take the whole picture.